The ribbon customisation page's tree editing needs a precise, consistent model. A drop should land before, into or after a row according to where on the row it happens and what is being dragged. Controls must never land on a tab, and nothing may land inside its own descendants. A group-start separator should pass to the next control when the control that begins the group is removed, and should clear cleanly when the separator itself is removed. Tabs need renaming and tag editing through the standard rename dialog, and a new group should go into the selected tab. Hit-testing must ignore rows under collapsed parents.

The page lets a user drag commands from the command tree into the bar tree and rearrange groups and tabs. Both trees are built on CXTPCoreTreeControl. The existing tests cover moving a group to another tab and keeping its identity, but nothing pins down where a drop lands relative to the row under the pointer. I need one function that, given the dragged item and a point, answers with a target row and a placement of before, into or after, or with nothing. The page can expose that as DropPlace, returning an optional pair, so a test can query it directly without simulating the whole OLE drag.

The placement depends on both sides. A plain button that can hold a bar of its own gets three zones: the upper quarter means before, the middle half means into, and the lower quarter means after. A control with no bar to customise, such as the "Level" control in the Parameters group, gets only two halves. A group row takes a dragged control into itself. A tab row refuses a control outright. When a group is dragged, a tab takes it into itself and another group takes it before or after. A row inside the dragged group is never a target, because dropping an item inside itself would detach the subtree. Dragging a tab onto another tab's lower edge means after. All of this reads row geometry from the tree, so the tree must report item rectangles and hit-test rows reliably.

That brings me to the tree itself. Rows under a collapsed parent are not laid out, so GetItemRect has to fail for them, and the rows below them have to move up. HitTest must count only visible rows. It must return nothing above the first row and past the last one. I am fixing the row height as a public constant, kRowHeight, so tests can compute offsets without hard-coding pixels. A tree that is not a drag source should return DROPEFFECT_NONE from DragItem rather than starting a drag. A standalone test with three items checks the rectangle before and after expanding the first one.

Separators are not real controls. They are the BeginGroup flag on the control that follows them, shown as a "panels.separator" row. A drop on the lower part of that row has to insert the new control at the flagged position, move the flag onto the new control and clear it from the old one. Removal follows the same logic. Removing the flagged control hands the flag to its successor. Removing an unflagged control leaves its neighbour's flag alone. Removing the separator row clears the flag, and the row disappears. If any of these paths is wrong, the user silently loses a group break, which is why the test walks all four cases against the Document group in order.

Renaming should reuse CXTPRibbonRenameDialog for both the caption and the tags, rather than using an in-place label edit. An in-place edit cannot show the accelerator mark or edit a comma-separated tag list. The tree label should show the caption without the "&", while the tab keeps "&Windows" as its real caption. Tags entered as "drawing, part" must be split and trimmed so that HasTag(L"part") holds. The New button should add a group to the selected tab rather than always to the first one.

Tests should query DropPlace at specific offsets within real rows after EnsureVisible, and should check control IDs and BeginGroup flags after each drag and removal. They should also drive the rename dialog through expected-dialog actions and check the caption and tags once the page closes.